The client-library loader tests assume Linux's dlerror wording, e.g. "undefined symbol: isc_blob_info" after the library path, so they fail on Windows. There the loader words a missing entry point differently. The tests should still check that a missing entry point is reported as a system error with code 2 that names the symbol, on both platforms.

Right now the missing-entry-point test compares the whole of what() with an exact string. That string is "System Error. Code: 2.\r\n", then VariantPath("missing_required"), then ": undefined symbol: isc_blob_info". The rollback-retaining test looks for "undefined symbol: isc_service_attach". Both tie the assertions to dlerror's format. Windows builds its own message and puts its own words around the name. So the only parts I can count on are the fixed prefix that the error class writes and the entry point's name itself.

I'll check that the text starts with the "System Error. Code: 2.\r\n" prefix, that it contains "isc_blob_info", and that ErrorCode() is still 2. The second test only needs to find "isc_service_attach". I'll stream the full text into each failure message, so a wording I didn't expect shows up on failure. ClientLoaded() must still be false afterwards. I'm dropping the path from the check on purpose, because Windows may not echo it.